The export lists for ExportaClientes, ExportaRoupas, ExportaTecidos, ExportaCores and ExportaPrecos repeat every field's picture by hand, so they can drift from the table declarations. A misspelled field name is also silently dropped from the CSV. Pictures should follow the declarations, and an unknown field should be reported.

Right now exportMembers() builds each member with a fields() helper that takes name and picture pairs typed by hand. Examples are "@n06" for CLI:CODIGO, "@p#####.###p" for CLI:CEP and "@n-10.2" for the PRE prices. Those pictures copy what each table's declaration already says, so two sources have to agree. CsvExportRun then leaves out any name the open table lacks, so a typo gives a CSV that is one column short with no warning.

I'll build each member from its TableDecl and a plain list of names, and take each picture from table.declaredField(name).picture. The declaration then becomes the only source, and fields() goes away. I'm not keeping the hand-typed pictures as a check against the declarations, because that keeps the duplication. An unknown name shouldn't just vanish. CsvExportRun should treat it as an error, write no line at all, and have error() name the field. Leaving it half-written would hide the mistake.

I still need to check what declaredField returns for a name the table lacks. Probably it is an empty picture, and the run's error then catches the name. The comments on ExportMember::fields and on the CsvExportRun constructor need to say this. Tests should pin that a run given a bogus field writes nothing and that its error() contains that name. They should also pin that each offered picture equals the declared one, for example CLI:CEP.